Large query results cost more memory than they should, and that memory is expensive to obtain: every fresh page faults, which is especially slow under Wine. Each stored cell spends a whole byte on its kind and then more bytes for a small integer or a short text length. Each row's entry in the row table takes a full pointer. A small result still touches an entire fresh chunk up front. Results should take noticeably less memory and fault in fewer pages. Every integer, text and blob must come back exactly as before, including at the size boundaries.

Today a row in the record store is a run of cells. Each cell is a kind byte followed by an integer as a zigzag varint, a float's 8 bytes, or a varint length and the text or blob bytes. Rows go into pooled chunks of kChunkSize, and a second set of chunks, FIndex, holds one full `const Byte*` per row, so kRowsPerIndexChunk is kChunkSize divided by a pointer's size. When NewChunk has to allocate a fresh pooled chunk, it writes one byte per 4096-byte page across the whole chunk to fault it in one run. That was done because faulting page by page between the engine's file reads is slow under Wine. The downside is that even a one-row result pays for the whole chunk.

The kind needs only a few bits, so I'll pack it into the low three bits of a tag byte and use the high five bits for a small number. That number is an integer's zigzag form or a text's or blob's length. Values below 31 live inline, and 31 means a varint follows. Small integers and short strings, which are most cells, then cost one byte of overhead instead of two. TValue changes to carry the decoded number in a `Bits` field (the zigzag form or a float's bits), with Data and Length only for text and blob. I need to confirm that every TColumnKind value fits in three bits. For the row table, a chunk is far smaller than 4 GiB and a row larger than a chunk gets its own chunk starting at offset zero. So 32-bit offsets within the chunk are enough, which halves the index on a 64-bit build. To recover the chunk, I'll keep each chunk's first row number in a parallel vector and search it. RowStart then moves out of line.

For faulting, I'd rather fault a fresh chunk in stretches (sixteen pages at a time, rounded to pages and capped at the chunk size) as writes reach past what is already in memory. That keeps most of the Wine benefit without charging small results for a whole chunk. NewChunk reports how much is already faulted. A reused pooled chunk counts as fully faulted, an oversize single-row chunk is written in one go so it counts as its own size, and a fresh one starts at zero. AddRow and the index writer both need to track this, the index with its own counter.

A test should pin the inline boundary exactly. The integers around it include 15 and -16 (zigzag 30 and 31), 16, and larger values. The lengths should include 0, 30, 31, 32, 127, 128 and a few hundred, for both text and blob. The existing test of large results and rows larger than a chunk should keep passing, because it exercises the offset table across chunks.